Every sound effect played through playNum calls Mix_SetPosition for its channel, even when the angle and distance match what that channel already has. The mixer can allocate its positional effect on such calls, so plays should reach it only when a channel's position actually changes. Repeated plays of centred or same-position sounds should leave the channel's position alone.

playNum picks a free effect channel below QSDL_SND_FX_CHANNELS, checks the sound index against sndCount, then always calls Mix_SetPosition with the given angle and distance before Mix_PlayChannel. The mixer allocates its position effect the first time a channel is positioned, so doing that on every play may mean allocation on the play path for a position the channel already has. I'll keep a static per-channel record of the last angle and distance given, zero-initialised so every channel starts centred, and call Mix_SetPosition only when either value differs, updating the record at that point. A channel that is only ever played centred then never has Mix_SetPosition called on it.

The record sits at file scope rather than in the class, because only this function uses it. The cache is correct only if nothing else positions these channels. I still need to check that no other code calls Mix_SetPosition on them or resets their effects, since that would leave the record stale. A test should check that a play at angle 0, distance 0 leaves the channel as it is, and that a play at a changed angle or distance sets the new position.